The event table widget, its event-text catalogue table, the gallery state that shows it, and the widget's tests do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, an include is out of order, a table's columns are misaligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files in line with the formatter while keeping compiled behaviour and test expectations exactly as they are.

This is a layout-only job. The event test file, the widget source, the catalogue of log-type rows, and the gallery entry all work correctly. They just were not written the way the formatter would write them. Every edit I make has to keep the same tokens in the same order, so nothing the compiler or the tests see can change.

Most of the test file's problems are easy to spot. `<ctime>` sits after `<ostream>` instead of in sorted order with the other standard headers. `PrintTo` is a one-liner that the style wants as a real body. Several calls are too long for the column limit: `toEventString` in the type sweep and in the unknown-type test, the `toEventToolTip` and rich-text expectations, the `cbt` entry, and the tool-tip check on the table row. The `rows[]` initializer's two columns have drifted out of alignment, and there is an extra blank line before `EventTableWidgetTest`. The widget source has the same kind of issues in `scaled`, in the ternary that picks between `StrTable::LoadStr` and `replaceJsPlaceHolder`, and in the `QDateTime` time string. The small `ValueSpec` helpers are written as one-liners.

The `quirks` array is the biggest change. Many of its braced entries are too long for one line, and once the formatter has to break them it puts each member of the `Quirk` aggregate on its own line: name, type, event JSON, expected text, the numbered values, and the optional rich-plain text. That makes the array much taller. I could wrap it in a formatter-off region to keep it compact. I would rather accept the taller layout. Each quirk then reads as a small labelled record, and future quirks get formatted automatically instead of being hand-packed and drifting again.

The `kRows` catalogue table is different, and there I do want the formatter switched off. Its comment spells out the column order: type, catalogue key, plain form, rich form, numbered values, flags. The hand alignment is what lets a reader scan it as a table. Reflowing it would scatter those columns for no gain. So I fence that table with off and on markers and still let the helpers above it be reformatted.

Some edge cases need care. Raw string literals cannot be split. In the gallery, the 1201 entry's destination literal stays whole, and only the `entry(...)` call around it gets broken across lines. The same applies to the JSON inside the quirks and to the long `x-apple.systempreferences` string in the help-link test, which only moves onto its own line. String concatenations like `fsck`, `cramped` and the 7019 reason texts must keep the same pieces joined by `+`, just wrapped differently. Inside literals I must not touch double spaces such as "The backup task  has started.", because those are real expectations. I also have to keep the `PrintTo` comment and the `asNamed` explanation next to the code they describe.

For verification, no new test is needed. The existing suite is the check: the type sweep, the per-key rows, the quirks, the eliding and link tests, and the table-row test should all build and pass unchanged. That shows the reflow altered nothing semantic. I also want a second formatter run over these files to produce no further changes, so the cleanup holds and future edits to them stay free of whitespace churn.